The two GetCmdLineOption test cases each carry their own copy of the same loop. The loop calls GetCmdLineOption on every table entry, checks the return value and the resulting value, and labels failures with the command line and option. The copies differ only in what the value holds before the call. I'd like that loop to exist once, so the two tests can't drift apart and new case tables can reuse it. Test behaviour and coverage must stay exactly as they are.

Right now FindsValuesByTheScanningRules and CountsMarkersOnlyWhereAnArgumentStarts each iterate over a local array of OptionCase. For every entry they call GetCmdLineOption(c.commandLine, c.option, value), compare the result to c.found, and compare value to c.value. Both assertions stream "commandLine / option" as the failure label. The only real difference is the starting value. The first test seeds it with "left over", so it catches cases where a miss leaves or writes the wrong thing. The second test default-constructs it, which means it starts empty. I'll pull the loop into a helper in the anonymous namespace that takes the table and that starting string. The second test then passes "", which is equivalent to its current default-constructed string.

The tables are local C arrays of differing lengths. I'll take them by reference to an array with a template size parameter. That keeps range-for working and means neither test has to change how its cases are declared. I'm not turning this into a parameterized gtest. That would restructure both tests and rename them in the output, and the goal is only to remove the duplication. Keeping both EXPECT_EQ checks, not ASSERT, with the same labels means a failing case still reports every mismatch just as before. Each case also keeps getting a fresh copy of the starting value, so no state leaks between entries. The case data itself does not change, including the platform-dependent slash expectations.